Several application tests read the app's painted frame and check pixel colours in the same way: fetch /frame.png, decode the PNG, sample at twice the point coordinate, and compare channels within a tolerance. In coversWindow, which checks that an interstitial fills the window, this is all written out by hand. The other tests also carry their own copies, including their own Colour struct and their own corner sampling. The copies can drift apart, for example in how they handle decoding or scale. The probes should be shared, so every test reads and compares frame pixels the same way.

Right now coversWindow gets "/frame.png" from the ApplicationProcess and bails out if the status is not 200. It decodes the PNG with imageio::decodePng at pixel depth and requires exactly one frame with an image. It then unpacks the expected colour into r, g and b. For each grid point it reads image->pixelAt(x * 2, y * 2) and checks each channel within 3, plus alpha 255. Points near the close control are skipped. The same fetch, decode, scale and compare logic appears, with small variations, in the banner and browser tests. Some of those accept a non-empty frame list instead of exactly one frame, and they use a tolerance of 6.

I want a shared support header, support/FrameProbes.h. It should provide paintedFrame(app), which returns an optional-like frame carrying the image, the PNG body and the frame number. It should also provide pixelAtPoint, which owns the factor of 2, and nearColour with a Colour type and an explicit tolerance. A cornersShow over a CGRect and viewRect(view) are useful for the other callers. With those, coversWindow no longer needs platform/foundation/Data.h or ImageCodecs.h.

I am keeping this test's own parameters: tolerance 3, the alpha == 255 check, and the same sampling grid, including the close-control margin of 4. The window check should not loosen by accident. The helper's decode rules may differ slightly from the old single-frame requirement, which needs a look in FrameProbes. The existing interstitial tests should still pass unchanged. That confirms the window-filling check behaves as before.